The Windows proxy tests and the HTTP connect-failure test each build their own proxy that refuses every tunnel with 407. The two copies can drift apart. Both test files should use one shared refusing proxy, so the behaviour is defined once.

In the Windows proxy tests, `refusing_proxy()` is a file-local helper. It returns a plain-TCP `TestServer` that expects a CONNECT, replies "407 Proxy Authentication Required" with a Basic realm and an empty body, and closes after the reply. The `ProxyThatRefusesTheTunnel` failure test builds the same server inline, token for token. I want one definition. The natural home is the shared test header that already holds helpers such as `failure_of`. I mark it `inline` there because several test translation units include that header, and `inline` avoids duplicate-definition link errors. The comment stating its purpose moves with it.

After that, I delete the local copy here. The existing calls such as `TestServer proxy = refusing_proxy();` keep working, assuming this file already includes the shared header, which I need to confirm. The connect-failure test switches to the helper as well. The behaviour stays the same, so no new test is needed. Both suites should still pass unchanged.